From the command line, digrex can only verify checksum files with --verify. It cannot audit a list's folder to report changed, missing, moved and new files, even though the program is gaining that ability in its windows. I want an --audit option that takes one or more checksum files, the same way --verify does, and opens an audit window for each. The help text should document it.

ParseCommandLine tracks a single bool, verifying. While it is set, arguments that are not options go into ChecksumFiles. Any option clears it, and "--" ends options so that everything after it is a path. Adding --audit with another bool would mean two flags that must stay mutually exclusive. Instead I keep one pointer to the QStringList that currently collects non-option arguments. It is null when they are paths, points at ChecksumFiles after --verify and at AuditFiles after --audit. Every option resets it to null, as the bool was cleared before. Once optionsEnded is set, arguments still go to Paths no matter where the pointer points. TCommandLine needs the AuditFiles field. RunDigrex passes it to VerifyChecksumFiles with audit set to true, and that function then calls Audit instead of Verify on each window.

The usage text gets an --audit line, wrapped to fit the column layout. Tests should pin down the switch between lists. In "--audit x.md5 --verify y.sfv /a", x.md5 is an audit and both y.sfv and /a are verify lists, because a plain path after a list option still belongs to that option. Every existing row also needs an empty audits column.